Tests cannot see what the program has on screen during a timed pause, such as the red flash when a class is saved. We need a way to inspect the screen at that moment, to check that the disabled Delete button stays greyed through the flash.

Today HeadlessDriver::pause only appends the duration to pauses_ and moves the clock on. A test can count pauses afterwards, but by the time control returns, the program has already restored its normal drawing. Whatever it painted just for the pause, like the save flash that reddens the class editor's buttons, is gone. Picturing windows before or after the click cannot show whether the flash wrongly repaints the disabled Delete button. I could add a recorded list of screenshots per pause, but the driver does not know which windows matter. So I'll add on_pause, which takes a std::function<void(int ms)> and stores it in pause_watcher_. pause calls it, if one is set, after recording the duration and before advancing now_.

The test passes an empty function to clear the watcher, so the unset case must be guarded. The class editor test sets the watcher, clicks OK and expects exactly one pause. In that pause the OK button shows red and Delete matches its greyed picture, and afterwards Delete is still greyed and OK has no red left. A journey test covers the same rule through New > Class.